The script lookup tests still include the separate script test support header next to unit/file_helpers.h, and several sibling unit test files do the same. That leaves two places for shared test helpers, so a reader cannot tell which header a helper comes from. The tests should rely on unit/file_helpers.h alone, with their checks unchanged. While editing, the stray blank lines between test bodies and comments should also go, to match the tighter layout of the other test files.

This file includes both "script_test_support.h" and "unit/file_helpers.h". What it uses from outside is the script API from core/script.h, such as GetScriptKeyList and GetScriptValueSize, plus the GuardedText wrapper it builds large and image texts with. Once the script support header is gone, GuardedText and anything else these tests use has to come from unit/file_helpers.h. I still need to confirm that file_helpers.h declares everything the file touches, including whatever sits behind the Value helper. Otherwise the file will fail to compile rather than quietly pick up a different definition.

I could keep the support header as a thin forwarder to file_helpers.h. I'd rather not: that keeps two include names for one set of helpers, and the confusion stays. It is cleaner to drop the include here and, in the other test files, either drop it or replace it with unit/file_helpers.h, as the fuzz-style model test needs. Those other files are being trimmed in the same pass. The version test and the shortcut test lose the same include, and the shortcut test also loses unit/pending_renames.h. Each one needs the same check that nothing it uses lived only in the removed header.

In this file no assertion changes. The only other edits are blank lines removed between the Value helper and the first test's comment, and around the big-text and image blocks. So the test that matters is that the lookup tests compile against file_helpers.h alone and still check what they check now: lstrcmpiA-equal names, grown key lists, values over 4 MB, and image variant selection.